Writing a project out to a string changes the project as a side effect. It overwrites a field in each motion specification header and clears the project's Changed flag, and the record writers probably clear the objects' Modified flags too. So a serialization made only to inspect the project or to build other output, such as a calculation run or a round-trip in a test, marks things as saved. A failed save has to undo all of this by hand. After a save, views are not told that the saved state or the caption changed. Writing should leave the project untouched. Flags should change only once the file is really in place, and listeners should be told.

Today writeProject takes a mutable Node. It stores each header's restriction count in IPar[9] before calling Save, and it sets p.Changed to false at the end. saveProjectFile does not trust this. Before writing it records every object's Modified value, and its fail lambda puts those values back and sets Changed to true again. That only makes sense if writing itself clears Modified, probably inside WriteRecord or Save. So serializing is a save in disguise, and each caller has to repair the model when the write is not the final step.

I want writeProject to take a const Node& and be a pure read. The count belongs in the output, not in the model, so Save gets it as an argument instead of through IPar[9]. The record writers then must not touch Modified. Those signature changes in the object classes are what let the const version compile, and I still need to check every other caller of Save. Once writing has no side effects, saveProjectFile no longer needs the snapshot vector or the restore in fail. The error path just builds its message. The only flag changes happen after the rename succeeds: clear Modified on every node, clear Changed, and call notifyChanged with Values so the tree's observers can refresh how they show unsaved state. saveProjectAs also changes FileName and the caption, so it notifies with both Caption and Values.

I could have kept the snapshot-and-restore approach and only added notifications. But then every other serializer would still mark the project as saved. The calculation now writes its input and keeps the record objects for the run. It needs a save made in the middle of that run to leave the result matching alone, which points the same way: writing must not change state, and any clearing happens in one explicit place.

openAny has a related ordering problem. It appends the node to the tree first and only then sets FileName and updates the caption. Now that appending and caption changes can notify observers, they would first see the project under its old caption. I set the path and caption on the detached node and append it last, returning the appended node.

A test should write a project, read it back into the tree, and check that stale results stay stale. It should also check that writing leaves the Modified flags, Changed and IPar[9] as they were. The Currency.OnlyEverClears test does the round-trip through writeProject and readProject. Also worth pinning down: a failed save leaves every flag as it was, and a successful save clears them and sends one Values notification.